Compiled Python plug-ins dropped into the plug-in folder are not treated as Python plug-ins. A tagged extension module such as `ext_reader.cpython-311-x86_64-linux-gnu.so` or `ext_reader.abi3.so` should be listed, described and offered for matching files like any `.py` reader. A bare `.so` should stay a native plug-in. The project's own `ombrix` module must never be picked up as a reader.

Separately, a native plug-in that fails to load currently gives the user little to go on. The reason should be printed on the console, so a broken library can be found.

The plug-in folder holds two kinds of entries. Native libraries go through `trenka::sys::plugin_list`, and Python readers go through `dovant::pyd::plugin_list`, and `plugin_list_all` merges them. As I understand the current split, a file ending in `.so` is probably always claimed by the native side, so a compiled Python extension never reaches the Python loader. The Python side probably only looks at `.py` files. The fix is to classify by the full suffix. A name carrying a CPython ABI tag (`.cpython-…so`) or the stable-ABI tag (`.abi3.so`) is an extension module and belongs to the Python side. A plain `.so` keeps its native meaning.

I prefer this to trying native loading first and falling back to Python import. That fallback would double-load files and produce misleading errors for every real Python extension. The suffix is what Python itself uses to decide importability, so it is the honest signal. The module stem is what gets imported. That means `ombrix.cpython-…so` and `ombrix.so` must be skipped, because importing the host's own module as a reader would shadow or re-enter it. With two extension files sharing the stem `ext_reader`, both are listed by path in sorted order, so the `abi3` one comes first, and `plugin_compatible` picks it.

For diagnostics, a native library that lacks one of the required exports should report "Could not load function '…'" on the console. One whose `GetPluginName` yields nothing should report "Plugin '<path>' returned no text from GetPluginName". Such broken plug-ins must also drop out of `plugin_list_all` rather than appear half-described. Loads, switched-off plug-ins and unloadable libraries should also reach the session log, and the native plug-in tests need to cover that too.

The tests should pin down several things. First, only the two tagged `ext_reader` files are Python plug-ins, and their name, version, extension, config keys and hints come from the module. Second, the bare `ext_reader.so` is rejected on the native side with the `GetConfigCount` message, and no Python "Error while loading" appears. Third, both `ombrix` files are ignored. Finally, the broken-native case leaves only the Python plug-in in the merged list, with both console messages present.